Reading the pattern-data folder from the settings file, and turning a Unix-style folder into drive form, both go through process-wide drive and file-system state. A read-only check is done with a thread-scoped switch. Because of this, several conversion runs cannot share a process without sharing state, and tests cannot put a wrapper between these functions and the disk. These two functions should work on whatever drives and file system the caller hands them, and otherwise behave as they do now.

Right now PatternFolderFromText turns a leading-slash folder into drive form through the free function platform::ToDriveForm. ReadPatternFolderSetting uses the free functions ProbeNativeFile, DeleteNativeFileQuietly and ReadNativeFile on the settings file in SysDir. When the probe returns less than 1, it deletes the file quietly and returns empty. An IoError on read also gives empty. Otherwise it takes the first text field of the second line, trims it, converts it from CP932 and passes it on. The free functions depend on global drive state. A check avoids touching the disk only through ReadOnlyScope, which is thread-local, so the behaviour hides in ambient state.

I will pass a platform::DriveTable to PatternFolderFromText, since it only needs ToDriveForm. ReadPatternFolderSetting gets a platform::FileSystem&, and it reaches the drive table through files.drives(). That way the caller picks the file system. main passes a read-only wrapper during a check, so the empty settings file is probed but not deleted. The drives.h include goes, and every caller needs the new argument. The logic stays the same: the same trims, the same early returns, and the same conversion of only paths that start with a slash. Tests should check that a read-only file system leaves an empty settings file in place, and that a slash path resolves against the table the test supplies and not the environment.